Printing, print preview and action buttons now work in the app, but the test query channel has no way to look at or drive them. A test cannot read the open preview's state (zoom, pages, scroll bars, print settings), inspect its toolbar controls or page rectangles, or set a page's print scale or background colour. It also cannot list a sketch's action buttons, have the engine build them, or read the sketch window's rectangle. Tests need these requests so the new printing and button behaviour can be checked automatically rather than by hand.

The channel's `Answer` function reads a verb from the request and returns text: objects, table rows, colours, bounds, values, dialog runs and so on. Until now it has had nothing for printing, because printing and preview were unfinished and `OnFilePrint` only showed a failure message. Now the view routes print and preview to real handlers and computes print layout in `OnPrepareDC`. The document also queues an idle task that presses selected action buttons on opening. None of this can be observed through the channel yet, so tests cannot check it.

For the preview, I find the open preview as the active view of the main frame, cast to `CYrnPreview`. If there is no preview, or it has no `m_pPreviewInfo`, the request answers "none". From the preview I report the zoom state, the current page, the pages shown and the max page. I also report the vertical bar's range, read with `GetScrollInfo` only when the window style has `WS_VSCROLL` (otherwise "none"), and whether `WS_HSCROLL` is set. I take the print settings from the preview's print view, cast to `CYRNView`, because those are what `OnPrepareDC` fills in and uses. I format the percent with two decimals so the text stays stable, and add fit, clip and the page's `printExtent`. The app's second idle-suspension flag goes on the end, since preview should pause idle work and a test ought to see that.

Preview controls are looked up by ID on the preview's toolbar window. I return the screen rectangle, whether the control is enabled, the `BM_GETCHECK` result and the window text. If there is no toolbar or no such control, the answer is "none". For a page rectangle I check the index against both `m_nPages` and `m_nMaxPages` before indexing `m_pPageInfo`, so a bad index answers "none" instead of reading past the array. I map the rectangle to screen coordinates so a test can click it.

Two requests set state instead of reading it. `print-scale` needs a percent greater than zero (so zero, negatives and parse failures all answer "bad"). It writes the front sketch's `printSettings.scalePercent` and clears `fitToPage`. `background` needs three values from 0 to 255, stores them in the background palette slot and invalidates the sketch's views so the change shows. I pull in drawing_pass for that invalidation. Note that `print-scale` writes the sketch's settings while the preview report reads the view's copy. Whether a newly opened preview picks up the sketch's value is worth a test, not something I assume.

For buttons, `buttons`, `window` and `build-buttons` call hook helpers in the same family as `HookValues`; their placement still needs a look. `build-buttons` takes one kind word (animate, move, scroll, link, present, or address:TEXT) and returns "ok" or the reason it failed. Afterwards I invalidate the views of the document that owns the front sketch so the new buttons get drawn. I also extend the header comment to list each new verb and its reply format, since the test scripts rely on it.

Tests should pin down the following. "none" is the answer when no preview is open. The vbar field switches between a range and "none" as the zoom changes. Page indexes at and past `m_nPages` are rejected. `print-scale 0` and out-of-range colours answer "bad". The extent and percent fields follow a scale change. Building each button kind makes a button that `buttons` then lists with its caption and rectangle.